kestrova-server can only keep its tree and accounts in SQLite inside its own data folder, so only one instance can serve a deployment. We want a `--store URL` option that points the server at a PostgreSQL database. Several instances could then share the database, and the data folder that holds the photos and the secret, and scale out.

Today ServerConfig carries a host, a port and dataDir, and the header comment lists the command line as --listen and --data plus the limits. The database is implicitly SQLite in dataDir, and runServer locks the data folder so only one process uses it. To let instances share state, the config needs to say where the store lives. I'm adding a plain string, store, that is empty by default and means SQLite in the data folder, and otherwise holds a PostgreSQL URL. A string fits better than an engine enum plus an address, because the URL already names the engine, and an empty value keeps today's behaviour for anyone who passes nothing.

Parsing has to reject bad URLs up front, so --store goes through PostgresDatabase::checkUrl, which also refuses a password in the URL. Usage text and the comment here both gain [--store URL]. runServer must skip the data-folder lock when store is set, and it must verify that every instance holds the same secret. Tests should run the protocol suite against both stores and check that a malformed or password-bearing URL fails parsing.